A served agent keeps a single conversation that every bus caller's runs share, and nothing limits its size. Today an llm/run or stream/run task of any size goes straight to the model and into that shared history. A huge task can make the service refuse every later run for every caller. Serving should cap the shared conversation's bytes through a setting in the serving options. A task larger than that cap on its own should get a clear "task too large" failure before any model call and leave the history untouched.

Right now handle_rpc_request passes request.task directly to served.agent->react, and stream_run passes its task directly to served.agent->stream, with no check on size. The serving options are getting max_history_bytes, and the server's served copy is getting bound_history so the conversation is trimmed to that many bytes. Trimming cannot fix one case: a task that is by itself bigger than the bound cannot fit even in an otherwise empty history. If it is accepted anyway, it probably ends up in the conversation every caller shares. So it has to be refused at the door.

I'll add one helper, oversized_task, that compares task.size() with served.options.max_history_bytes. A task exactly at the bound is allowed; only a strictly larger one is refused. The refusal is an AgentRpcResponse::failure that gives both numbers, formatted with fmt, so I need to include fmt/format.h. Both entry points call it before they touch the agent. In handle_rpc_request I first move the task out of the optional so the check and the call to react use the same string. In stream_run the refusal goes back as a single reply through reply_response, so no stream starts and no model call happens. Doing the check inside the agent instead would be too late, since by then the run has already taken the session.

A test should use a tiny bound, such as 6, and send a 7-byte task on both methods. Each should get exactly the refusal text. A small task afterwards should still succeed. The test should also confirm the model was called only once and that the served history holds only the accepted run.